Several test fixtures each build printed memos by hand. They copy the rectangle into Left, Top, Width and Height, set Memo and ExpandedText, and then write the memo into the page store with a record writer. These test fixtures include the text-layout render test, the render-command test, and the PDF, HTML and XLSX export tests. The copies can drift apart, and each test has to know the record-writing details. The tests should build memos in one shared way and still check exactly what they check today.

Each fixture's add lambda or addMemo method repeats the same lines. They copy the rect into the memo's geometry, set Memo to a one-item QStringList, copy Memo into ExpandedText, and then call store.RecordWriter(page), PreparedObjectEntry::write(m, w) and store.AppendRecords(page, w). I want one small test-support header that holds two helpers. The first places a memo at a rect with a text. The second appends a printed memo to a page. Each fixture keeps setting only what matters to it, such as name, alignment, character spacing, font, fill or frame. I am not folding those per-test fields into one big factory, because they differ from test to test and would only hide what each test is about. The order stays the same: the name first where a test sets one, then placing, then the other per-test fields, then appending. The record is still written with the memo's final state.

With the helper in place, these files no longer need the PreparedObjectEntry include, so I drop it and include the support header instead. While I am in the layout test, I put braces around the EXPECT_NEAR under the if. A gtest macro under a brace-less if is easy to misread. In the PDF test, the name and comment of the "drawn again" test describe an older idea. I rename it to say the same page twice must read the same, with nothing carrying over between pages. The tests' expectations stay as they are, so if they still pass, the refactor is behaviour-neutral.